The report-choice editor's grid shows its columns in whatever order the dataset's visible fields happen to come in, not in the order the list window is meant to present them. Report name first, then preview, orientation, one-record printing, output file and template. The editor should show that order so it matches the intended layout.

Right now rebuildColumns collects the names of the dataset's visible fields in field order. It compares that list with m_columnFields and rebuilds only if they differ. So column order is fixed by the dataset, and a form has no way to ask for its own order without reordering the fields themselves. I want the grid to hold a preferred order that a form sets. Before the comparison with m_columnFields, the names get a stable sort by their rank in that list, matched case-insensitively. Names the list does not mention rank after all listed ones and keep their relative dataset order. Listed names with no matching visible field do nothing, and an empty list leaves behaviour unchanged. Because the sort happens before the early-return check, any change of order correctly triggers a rebuild.

The report editor form then sets the order, starting with NameColumn and ending with GroupColumn. A test should check the header titles in sequence, including the multi-line ones. It should also check that column 2 shows "Вертикальная", which proves the data follows the reordered columns.